When the file manager fails to open after an export, `WrappedView::whenShown` reports where the files are. It currently carries its own weak pointer and null check even though the callback is already tied to the view. I want this simplified, with the same message and the same behaviour.

Right now `whenShown` wraps `this` in a `QPointer<WrappedView>` and captures that. The lambda bails out if the pointer is null or the reveal succeeded. Otherwise it sets `m_error` to "The file manager didn't open. The files are in %1." with the native-separator folder of the first file, then calls `refresh()`. But `QCoro::connect` is already given `this` as its context object. As I understand it, QCoro then skips the callback once that context is destroyed, so the extra pointer only duplicates that guarantee. It also makes every member access go through `self->`.

I'll capture `this` directly and keep only the `done` check. I'll add a short comment saying the callback runs only while the view exists, so nobody reintroduces the guard. The message text and the `refresh()` call stay the same. A test should pin two things down. When reveal reports failure, the view's error must carry the folder path. Destroying the view before the reveal task finishes must not crash or touch freed memory. I still need to confirm that QCoro's context handling gives exactly that second guarantee.